When I export a word, two different failures both end with the dialog closing and nothing said. One is the export file not being written. The other is no program opening the file. The user is left wondering why nothing appeared. Each failure should get its own error box naming the file. If the file was written but could not be opened, the box should say so. When xdg-open is missing, it should also point to the package that provides it.

Today Cmd_Export_Click calls writeExportFile with the export folder, then asks services().urls->openFile for exportFilePath(folder). If either returns false, it breaks out of the loop without a word and accepts the dialog. The write result is only true or false, so I can't explain why it failed. I'll have writeExportFile return something that still tests false on failure but carries a reason. I'll show that reason after "Can not access to " and the path. Its definition elsewhere needs the matching change. The path itself also needs care. With an empty folder I'll report "export.txt" rather than build a path from nothing. I'm assuming the writer falls back to that relative name, and that still needs a check.

A failed open means something different, since the word is already on disk. I'll put that text in its own notOpenedText helper. It checks OpenerInstalled from platform/Opener.h and, when that returns false, adds a line that xdg-open comes with xdg-utils. The dialog should still close after either error box, as before. Tests should cover both boxes, both with and without the opener, and the empty-folder path text.